Two behaviours of the slideshow cannot be checked by the form's tests today. First, a wallpaper the user asks for with Ctrl+Shift+W just before the show closes should still be set. Only the window's destroy handling ensures this now, so no test covers it. Second, the preview inside the Display Properties host must end when the host goes. That includes the case where the host's process dies and takes its windows without any message, and the case where our own window is destroyed from outside. I want both guaranteed by code the tests can drive, and I want tests that prove them.

Right now the promise that a requested wallpaper gets set lives in the window's WM_DESTROY case. That case asks the form for WallpaperUnderWay(), waits on the wallpaper queue for a bounded time, delivers the finished jobs, and only then calls form_.OnUnload(). It is correct, but it sits outside the form, so the FakeView tests can't see it. A change to the unload order could lose a wallpaper and nothing would notice. The form already knows its wallpaperJob_, so it is the natural place to own "finish before you end".

So I want OnUnload to begin by asking the view to finish the job under way, when there is one. The view gets a call that waits a bounded time for that job. If the job has ended, the call hands its result to OnWallpaperWritten before it returns, so the form sets the wallpaper during its own unload. The real window implements this with wallpapers_.Wait and TakeFinished. Its WM_DESTROY then shrinks to a std::exchange on loaded_ followed by OnUnload. Because timers now reach the form only while loaded_ holds, nothing but that wallpaper result arrives once the unload starts. I'm moving timer dispatch into a form-level OnTimer for the same reason: the window just forwards a Timer value and the form picks the handler.

In the fake, the call has to honour the existing holdWallpaper switch. When a result is being held, and its id matches the job asked for, the fake delivers it. Otherwise the fake does nothing, since an unheld result was already delivered at start. The new test loads a picture, shows it, holds the wallpaper, presses W with modifiers 3, and unloads. It expects exactly one SetWallpaper call, for the Windows folder bitmap. The neighbouring test about results counting only for the job under way should keep passing, because the id check in the fake mirrors that rule.

The preview watcher is the other half. NextPreviewWatchStep already decides between keep watching, close, and end. The loop around it and the things it looks at are tied to Win32, though, so they get no tests. I'll put that loop behind a small interface. Its methods are: wait for the host process with a timeout, pause, does the preview exist, does the host exist, close the preview, and end the program. A free function then drives it every 500 ms. One subtle point is that once the host process is signalled, waiting on it again returns at once. The loop must remember that the process is gone and switch to a plain pause, or it will spin. When the process handle can't be opened, the real watcher just sleeps for the timeout, and the window checks still apply.

A scripted watch pins the sequence. Each look bumps a counter, and the watch logs W for a wait, P for a pause, C for close, and E for end. It logs "?" if any interval differs from 500. I derived three cases by hand from NextPreviewWatchStep. If the process ends at look 2 and the preview goes at 5, the log is WWCPPPE: close once, then pauses only. If the host window goes at 2 while its process stays, and the preview goes at 4, the log is WWCWWE. If our own window vanishes at look 2 with the host intact, the log is WWE, ending without asking to close.

I also need to reword the WallpaperUnderWay comment in the header, since the window no longer does the waiting. One pre-existing EXPECT_THROW line is only rewrapped for length.